The Win32 forms backend has two window classes, the hosted-control window and the form/page surface window. Each one keeps its own raw window handle, registers its own window class, and has its own static window procedure that hands messages on to the object. This duplicated plumbing is easy to get slightly wrong in one copy and not the other, for example in clearing the handle when the window is destroyed. Both windows should share one way of owning a native window, and their behaviour should stay the same.

Today both HostedWindow and SurfaceWindow hold an `HWND hwnd_`, call RegisterWindowClass in their constructors, and pass `this` through CreateWindowExW so that a static WindowProc can find the object and call OnMessage. Each class also exposes its own `Window()` accessor. SurfaceWindow::Destroy copies the handle into a local, destroys it, and then clears `hwnd_` by hand. The HostedWindow destructor only destroys the window if the handle is still set. So each class has its own idea of when the handle stops being valid.

I plan to move all of this into a shared base, OwnWindow. It will register the class, create the window through CreateOwnWindow (instance, class name, icon, title, plus a bundle of ex-style, style, position, size and parent), dispatch to a virtual OnMessage, and own the handle behind `Window()`. Both classes then inherit from it. HostedWindow also overrides OnWindowGone, because its window can be destroyed along with its form, and it then has to let go of a control that may already be gone. Inheriting from a base beats a helper function here, since the routing from static procedure to object is exactly the part that is duplicated. Every use of `hwnd_` becomes `Window()`, and the window_class include is no longer needed.

The edge cases are about order. Children must still be forgotten before DestroyWindow in SurfaceWindow::Destroy, and `Window()` must return null afterwards, because the base now clears the handle. HostedWindow's destructor must not call DestroyWindow on a handle that is already gone. Tests should cover destroying a form that has a hosted child, a second Destroy being a no-op, and focus and WindowHandle reporting correctly once the window is destroyed.